When many conversations are open, the tab row runs out of room and some tabs cannot be reached at all. A very long nickname or room name also makes its tab wide enough to crowd out the others. Every open conversation should stay reachable from the row, however many there are. A long name should be shortened on its tab but kept whole in the tab's hint. A tab that was out of sight should show its current picture when it comes back into view.

Today BuildTabRow creates the QToolBar named ToolBar straight in centralWidget() and adds it to the central layout on its own. Once its tab buttons outgrow the width, the toolbar leaves the rest to its own overflow handling, and there is nothing else in the row that lists every conversation. I want the toolbar inside a row widget with a zero-margin QHBoxLayout. The toolbar takes stretch 1, and a TabListBtn with a down arrow and an instant-popup QMenu sits at the end. I fill the menu on aboutToShow through FillTabList rather than keeping it in step with every tab change. That way it reflects the current tabs, captions and order at the moment the user opens it, and there is no second list to maintain. The header needs the new member and the declaration, and the includes need QHBoxLayout and QMenu.

Alongside this, the tab side cuts long captions with TConversations::TabCaption and keeps the whole name in the hint. It also redraws a tab's picture when its button is shown again, which covers a tab that was past the row's end or in a hidden window.

A test should open the menu the way a user does, through showMenu. It should check that every tab appears as an entry and that choosing one switches to that conversation, with a couple of hundred private tabs open. It should also pin down the shortened captions. They must never cut through half of a surrogate pair, the unread count must follow the cut, names with "|" must keep their whole hint as plain text, and each tab's width must stay below half of the ToolBar.